Today the MP42 video encoder refuses 32-bit input. Its Query call returns BadFormat for a 32-bit header, so callers holding 32-bit frames must repack them to 24-bit first. It should take 32-bit rows and still refuse depths it cannot handle, such as 16-bit.

Right now the encoder's Query on a 32×32 input header at 32 bits per pixel reports EncoderResult::BadFormat. The test pins that refusal down, next to the refusals for an MJPG fourcc and for a negative height. What I want is for the 32-bit case to pass: the encoder takes each pixel's three colour bytes and ignores the fourth. I'm not converting the frames to 24-bit upstream. The compressor side should treat 32-bit rows exactly like 24-bit rows, whatever the fourth bytes hold.

In this test I flip the 32-bit expectation to Ok. Widening the accepted depths must not make Query take anything at all, so I add a 16-bit header that must still return BadFormat. The MJPG and negative-height cases stay unchanged. A separate compressor test should check that 32-bit input with noisy fourth bytes produces packets identical to the same picture in 24-bit form, for every codec in the catalogue.